The benchmark file's header comment describes only the counters for the original workloads (rows, peak_mb, median_ms for W10, block_ms for W11). It should also explain the counters the newer workloads report and what the quick run scales down, so that results can be read and compared correctly.

Today the header comment says every benchmark is named "<workload>/ours" or "<workload>/base" and lists four counters. median_ms is tied only to W10, and block_ms only to W11. The benchmarks now also cover story-list memory (M2), pan steps (W9), a category fill (W8) and capture rounds (W12). The header says nothing about how those report, and nothing about the quick run using smaller data. Someone reading the numbers would not know what held_mb means, that median_ms for W9 is one pan step, or that quick-run figures come from a 100,000-story category and not a 1,000,000-story one.

I am keeping this to documentation at the top of the file rather than scattering notes through each workload. The header is where the naming and counter conventions already live. I need to check that the wording matches the code. M2 reads resident size from statm after the fill. The W8 fill still stops at 50,000 rows in both modes. W12 runs 2 capture rounds in the quick run against 5 otherwise, and W9 runs 150 pan steps against 400. No behaviour changes, so there is nothing for a test to pin down.